The command-line sender is probably not proven, or not able, to work against a TLS server that refuses network root logins, using only the console's own account from halvane.ini. Scripts that raise alerts through it need that setup to work. Running the sender with such an ini and a code, location and message should print nothing, exit cleanly, and leave exactly that alert in the alerts table.

This test class already runs the console against a server that requires TLS and takes no root login over the network. It writes an ini through its `ini` helper with `SecureServer::consolePassword()` and checks that stores such as the codes store save rows under that account. What it does not cover is the separate `halvane-send` program that scripts use to raise alerts. It probably reads the same halvane.ini through `--ini`, and nothing checks that it picks up the TLS settings and the console account instead of falling back to something the server refuses. I want an end-to-end test that runs the real binary, not one that calls the store classes in-process, because the bug I care about sits in how the program reads its options and connects.

In the test I write the ini into a `QTemporaryDir`, clear alerts with `adminExec`, and run `HALVANE_BINARY_DIR/send/halvane-send` with `--code`, `--location` and `--message`. I merge stdout and stderr so that any warning fails the empty-output check, and that check runs before the one on the exit code so a failure shows the message. The build has to export `HALVANE_BINARY_DIR` to the test, and the sender may need fixes to pass. The final query pins the stored CodeName and CodeMessage.